The codebase has drifted from its formatting conventions. Some code has a space before brace initializers. Wrapped continuation lines are aligned inconsistently. Short one-statement functions are split across several lines. We want the code reformatted consistently, with no behaviour change, so reviews show only real edits.

In this file, readActivityBlock and readTemplateBlock declare their byte buffers as std::array with a space before the empty brace initializer. Elsewhere the same pattern is also written with the space. The surrounding files have their own inconsistencies. Some wrap long argument lists early. Some indent continued boolean expressions differently. Some put trivial forwarding functions like planFolder or CloseTemplateWorkout on several lines. The cause is probably that the formatter configuration and the existing code no longer match.

I'll apply the project formatter across the affected files rather than hand-edit. That keeps the result reproducible, and hand fixes would drift again. In this file the only change is dropping the space before {} in the two buffer declarations. Value-initialization semantics stay identical, so the buffers are still zeroed. Nothing functional changes. The check is simply that everything still builds and existing tests pass unchanged.